When many windows open in a quick burst, each new window is painted on its own the moment it is shown and activated, controls included. The opening looks slow and flickery. A newly created window's first paint should come from the normal message loop, as for any other shown window, so a burst of windows opens without this per-window repaint.

In window_create, a window that was built hidden is shown with ShowWindow once it is complete. Then WM_MDIACTIVATE is sent to mdi_client to make it the active child. The existing comment says it is "painted once, as it is", so it is painted immediately during activation. That is likely because the activation or focus handling forces a synchronous paint. When scripts open many windows back to back, every window and its controls get drawn one by one while the burst is still running.

I don't want to drop the activation, and I don't want to change the focus-paint behaviour everywhere. So I'll set window_focus_paint_later to 1 around that single SendMessageA and put it back to 0 afterwards. The focus code still needs a look to confirm it reads this flag and defers its paint, probably by invalidating instead of updating. The flag has to be cleared on every path, and any other caller of activation must keep painting right away. A test should open several windows in a row and check that each one is still shown, active and painted once the message loop runs.